The particle-system kinds copy the same setup by hand in too many places. Every kind's Clone repeats the sequence of creating the copy, taking the base and shared kind fields, then resetting. The general and three-state kinds also write out the same twelve opening entries of their edit-parameter tables, differing only in the class and group name. I want that shared work written once. I also want tests that prove nothing is lost: each kind's clone keeps both the shared fields and its own and comes back reset, and both tiled tables still open with the same entries in the same order.

Today CGeneralParticleSystem::Clone and C3StateParticleSystem::Clone each create a new object on m_pRenderer, call CopyFrom, call CopyKindFields, copy their own fields (the general kind one by one, the three-state kind its sizes through CopyThreeKeySizes and the rest one by one), call Reset, and return the copy. Only the middle part differs from kind to kind. The edit tables have the same problem. Both s_arrEditParams arrays open with the group entry, ImgRect, the three tile IntAndReset entries, Material, the "_emitter" group, ResetButton, particles count, life time, born waiting and max life cycles. Only the class and the group string change. I plan to give the clones one shared helper that takes a lambda for the kind-specific fields, and to turn the table head into a macro taking the class and group.

Because the clone refactor moves Reset and CopyKindFields into shared code, the risk is a kind that silently stops copying a field or stops resetting. The existing test CloneCopiesParametersAndRegionAndResets covers the general path. I want every kind checked the same way, so I'll write a generic lambda that takes a freshly made system plus a setter and a checker for its own fields. The lambda sets the shared values: m_nParticlesCount to 6, m_nMaxLifeCycles to 3, and a global force of {0.5, -2, 1}. It then clones and checks that those values came across. GetParticleCount being 6 on the copy shows that the pool was rebuilt to the copied size, which is the visible effect of Reset. To adopt the clone into a CRefPtr of the right type inside a generic lambda, I need std::remove_reference_t on decltype(*source), so the file needs <type_traits>.

For the own-field checks I'll pick values that differ from defaults. For the general kind I'll use m_vMaxSize, m_nEnableSmallSizeDead set to 0, and m_fInitSizeAccelDisp. For the three-state kind I'll use m_vEndSize, m_vColorMidPercent and m_blAngelVelocityOneDirection. For CExtParticleSystem I'll use m_vViscosity and a key added to m_vColorLine, read back with GetColor at 0.5. The colour line is the interesting case: it is a container rather than a plain value, so a shallow or forgotten copy would show up there. Whether the ext kind's Clone goes through the same helper still needs a look, but the test should hold either way.

For the tables, the existing test EachKindListsTheBaseEntriesThenItsOwn checks counts, not names. A macro could easily mistype the "_emitter" suffix or swap an entry's position, so I'll join the names of the first twelve pEntries of each table with spaces. I'll then compare against the expected sequence with the group name spliced in at both group positions. Looping over both group strings and picking the matching s_EditParams keeps the expectation written once, which also documents that the two heads really are identical apart from the group.

One subtlety is the group entry. Its name is the group string itself, so a table built from the macro's u"" group concatenation must yield exactly "GeneralParticleSystem" and "3StateParticleSystem", then "GeneralParticleSystem_emitter" and "3StateParticleSystem_emitter". Another is m_fLifeTime and m_fBornWaiting. Their entry names differ from the member names m_vLifeTime and m_vBornWaiting, and the test should pin the entry names, since those are what the editor and saved files see.

The rest of each table after the head, and the other kinds' tables, stay as they are. The three-state Clone's remaining fields, including its size keys, need to move into its lambda unchanged. Everything else comes down to making sure these two new tests and the existing clone and edit-param tests all pass against the refactored code.